The monitor can only use the device port that the working folder names: the COM<n> entry, or /dev/ttyS<n-1> when there is none. To try a different tty, pty or rfc2217 server, a user has to relink folder entries. A user should be able to name the device, and its line settings, on the command line for a single run. The working folder should stay untouched.

Right now every path to the device goes through the working folder. SerialDevicePort::pathFor reads the COM<n> entry. watchForReturn watches that entry and /dev/ttyS<n-1>. remotePortLinkTarget readlinks the entry to decide whether it names an rfc2217 port. I want a device named for the run to stand in for every entry, whatever port number the panel shows. I considered writing a temporary link into the folder, but that changes the user's files and leaves debris behind. So I'm keeping a process-wide value instead: nameDevice sets it once at start-up on the main thread, before any port opens, and namedDevice reads it. An empty value means the folder behaves as it does today.

In the header, remotePortLinkTarget's comment has to say that a named device overrides every entry. Its body returns the named device only when namesRemotePort accepts it, and nothing otherwise. pathFor and the return watch need to use the named device too. The command-line reader has to accept the new options, and it should refuse a malformed rfc2217 address up front. Tests should pin down the usage text, the refusals for bad values, and that a named tty or remote address wins over the folder's links.